The volume-switching code in the archive layer depends on the extraction stream type. It takes the whole stream, writes its fields directly, and also accepts a command letter that it never uses. Archive-level code should not know about the stream's internals. It should still check the packed CRC of the part just read. It should also hand the caller what it needs about the continuation in the next volume, and the stream should update its own state from that.

Today switchVolume takes an UnpackIO pointer. It reads stream->packedCrc to compare against ~block.dataCrc, and after the switch it sets continuesInNext, remainingPacked, archiveSize, packedRead and packedCrc directly on the stream. The commandLetter argument is only voided. Because of this the volumes header forward-declares UnpackIO, and the archive layer is tied to the extract layer. The function really needs only two things: the running packed CRC as input, and three facts about the new volume as output. I'll pass the CRC as a const uint32_t pointer, null when no stream reads the entry, and return the facts through a small VolumeContinuation struct (remainingPacked, continuesInNext, archiveSize), also optional.

Resetting packedRead and packedCrc is stream bookkeeping, so it moves into switchStreamVolume. That function copies the three fields and resets those two only when the switch succeeds. On failure the stream must stay untouched, as before. The nextVolume callers in the extractor drop the command argument and pass null for both pointers. When no continuation block is found, remainingPacked and continuesInNext should come back as 0 and false. The link comment in the UnpackIO header needs rewording. Tests should cover four things: a CRC mismatch still reports MSG_PACKED_CRC_FAILED, a successful switch fills the struct and resets the stream's CRC to 0xFFFFFFFF, a refused switch leaves the stream as it was, and null pointers work.